The memory benchmark converts a small and then a big recording, but both runs share one catalogue. The second run may therefore start with leftover schema and data from the first. Each conversion should start on a fresh catalogue, so its peak memory is measured on equal terms.

Today `Convert` opens `theDatabase` through the `KelvaronMemoryBench` DSN, runs the sqlite schema script, and converts one recording. `main` measures the small and big conversions one after the other, each through `ChildPeak`. Nothing clears the catalogue between them. The second conversion probably sees the tables and rows the first one left behind, so the schema script may clash with existing tables. Even if it doesn't, the big run's peak includes a catalogue that was already filled.

I'll have `main` choose a path inside the temporary `dir` and pass it to `Convert`, which removes that file before it opens the database. Removing the file in `Convert` itself covers the first run and any later run the same way. `std::filesystem::remove` just returns false when the file is missing, so the first call is fine. For this to work, the DSN must resolve to that same file. How it is configured still needs a look, and it may need changing. A check should confirm that both conversions succeed and that each starts from an empty catalogue.